The noise assessment reads records for the processing range in whole blocks, and each record is fetched by its index. We want it to read the range from the first record to the last in order, many records at a time. A file that shrinks during the run must not break it: records past the new end should read as empty. And when no record carries a time, the assessment window should draw no chart.

Right now assessNoise builds a RecordBlocks from the file, the data offset, the record size and lastRecord. Inside the loop it calls blocks.record(u) with each index from firstRecord to lastRecord. The loop already moves strictly forward, so fetching by index adds nothing. Also, RecordBlocks never learns where the range starts, so it cannot plan its reads from firstRecord. I'm switching to a RecordStream that is given both firstRecord and lastRecord, and the loop will simply call next() once per pass. I'm keeping the loop over u: it drives the stop check, recordsRead and the progress percentage over total, and that bookkeeping stays as it is. The include changes to match, and the header comment should now say "many records at a time" instead of "a block of records".

The tricky case is a file that gets shorter while we read it. The stream should hand back all-zero records for anything past the end. A zero record has no time and no type, so the decoder probably skips it. That means r.intervals can end up empty, and AssessmentWindow::drawChart has to return early in that case so it never computes bounds over nothing. Tests should check three things: that a range starting after record 0 gives the same result as before, that a truncated file yields zeroed records and does not fail, and that an empty result draws without error.